The "99" ship type that no ship-type entry has is hard-coded in several places: the virtual unit's --corrupt-reply help text and reply, and several tests. If the ship-type list ever grows to include 99, these silently stop exercising a refused reply. Give that value one shared definition and have the help text name it.

Today the option parser's help for --corrupt-reply says "ship type 99" as a literal. UnitParameters::parameterLine writes "99" at kShipTypeOffset with a fixed length of 2, and the decode tests and CLI tests each write their own u"99"_s. Nothing ties these copies to the ship-type list. I'm putting a kNoShipType string view next to kOffEntry in the choice tables, with a comment saying what it is for. ChoiceTablesTest should pin down that the ship-type list never contains it. Keeping it beside the list rather than in the simulator lets both the sim and the tests include it.

In this file the help string takes the value through arg(aisset::kNoShipType) instead of the literal. That needs the model/ChoiceTables.h include. The fully qualified name is probably needed because the parser does not live in the aisset namespace. parameterLine should replace kNoShipType.size() characters, not a fixed 2. The expected strings in the tests are then built from the same constant, so they keep agreeing with what the simulator sends.